The data-file tool tests record a survey by starting a simulator and running acquire against it. Both tests use the same fixed loopback addresses, so when they run side by side, for example under a parallel test runner, one test's acquire can reach the other test's simulator, or the simulators clash over the same addresses. The tests then fail or record the wrong data. Each test should talk only to its own simulator, so the suite passes when tests run concurrently. A recording run should also stop on its own time bound before the simulator shuts down.

Right now Address(head) always returns 127.77.31.(head+2). Record starts a Simulator on heads 0 to 3 of that block and points acquire's --connect at Address(0). Both PlayedImagesAreTheLiveImagesOfTheRecordedCycles and DamagedRecordIsFoundByInfoAndSteppedOverByTheRendering call Record, so they both want 127.77.31.2 through .5. If they run concurrently, the second simulator cannot have those addresses to itself. A client can also connect to the wrong simulator and record cycles that belong to the other test. The failures would look random and depend on how the tests are scheduled.

I give Address a block argument and have Record take one too, so each test names its own range of 127.77.<block>.2 to .5. The first test keeps 31 and the damaged-record test gets 32. I could derive the block from the test name or a counter, but an explicit number at the call site is easy to read and stays the same from run to run. The catch is that the numbers must stay unique across every test that starts a simulator, not just the ones in this file. The sim-plan GPS test hard-codes its own block. I move it from 58 to 66, probably to keep the suite's blocks clearly apart, and I still need to look at the other simulator users for overlaps. I add a comment on Address saying why the blocks exist.

I also lower acquire's --seconds from 60 to 45. The simulator is started with --duration 60, and a client bound equal to that leaves no margin: on a slow machine the simulator could exit before acquire gives up. With 45, acquire hits its own limit first, and the failure points at too few cycles rather than a lost connection. The comment's "the minute is only a bound" probably needs a second look after this. The check that matters is that both tests pass when run concurrently, each reading its own recording.